When the defensive scheme is checked against a team's roster, a place the scheme needs but nobody fills should count exactly what a player with every rating missing would count. A team with four linebackers, the fourth at the rating floor everywhere, and only one tackle should keep its current scheme. That case needs a test so the rule cannot drift.

Check_Team_Defensive_Scheme weighs the team's players at each position and picks the scheme the roster suits. The existing test, SchemeFollowsTheRoster, shows it follows the roster. What it does with a place the roster cannot fill still needs a look. If an empty place counts as nothing, or below a floor-rated player, a missing second tackle tips the balance. If empty places are simply skipped, the scheme with fewer filled places gains. My rule is that an empty place counts as a player with every rating at RATING_FLOOR. Then a missing tackle and a floor-rated fourth linebacker weigh the same, and the tie leaves the scheme where it was.

The test uses team 6 with the scheme set to 0. It keeps four linebackers and one tackle and moves the rest to POS_DE. It walks each position from the highest index down to the kept count, so the indices it has not reached stay valid while players leave. Then it sets every rating of the fourth linebacker to RATING_FLOOR, runs the check and expects the scheme still to be 0. This pins the tie exactly, which catches an empty place weighed as too little.